The shared local-stream interface declares a function that turns a listening handle into an Acceptor, but on Windows it can only fail, because a pipe is served by its name, not by one instance. Callers should not be offered something that never works on one platform. Adopting a listening socket should be available only with the POSIX Unix socket code, which is where such sockets are created.

Today `platform::local` declares `adopt_acceptor` for every platform. The POSIX version calls the `adopt<Acceptor>` helper with the message "take over a listening socket". The Windows version ignores its arguments and returns an InvalidInput error. Every real caller (the service `run`, `create_server`, the listen test) passes a handle it got from `unix_socket::listen` or from the Listener's `release_handle`, so the function belongs next to `listen` in the unix_socket header. I declare it there, returning `Result<local::Acceptor>`, and include asio's any_io_executor header so the declaration stands on its own. I delete the Windows stub and the declaration in the shared header.

I keep the definition in the POSIX local-stream source, in its own `platform::unix_socket` namespace block, so it can still call `local::adopt` rather than copying that helper into a new source file. The doc comment should say the handle is closed when adoption fails. The handle is taken by value, so it is probably dropped on the error path, but I should check that in `adopt`. I also need to update the callers, add the include in the service source, and fix the Listener comment that names `local::adopt_acceptor`. The existing UnixSocketListen test, switched to the new name, should still show that a client reaches the adopted acceptor.